The memory guard in pavement run and pavement check underestimates what an analysis needs. It assumes the same cost per node whatever the solver, but the direct factorization grows much faster than linearly with model size, and AMG takes more per node than assumed. The mesh check is covered by a flat "four times" guess. As a result, a model can pass the guard and then run out of memory. The guard, and the size check prints, should estimate from the solver the model will actually use and from the mesh check's own refined mesh. check and run must agree on that solver.

Today build_model stores estimated_bytes as estimated_nodes times a flat solver_bytes_per_node of 4500. fits_in_memory multiplies that by 4 under --verify-mesh and compares it with available_memory. The estimate ignores which solver runs. The measurements I have say the factorization takes 0.36 GB at 16 854 nodes and 1.9 GB at 55 168. That is roughly nodes^1.42, while 4500 bytes a node gives about a quarter of a gigabyte at the larger size. AMG is about 10.5 KB a node and CG about 5 KB, so even those are above the flat figure. The guard therefore lets through exactly the models that fail.

A second cause is that the solver is only decided inside analyse. There, automatic_solver is called with np, and only when d.solver is "auto". check never knows the solver. I want one choice that check, the guard and the run all share. So I'll add chosen_solver, which returns the description's solver or automatic_solver's pick, always from g.estimated_nodes, the planned count. I'll also add expected_memory on top of a new solver_memory(nodes, solver), and drop estimated_bytes and the constant. analyse then always passes --solver from chosen_solver. I need to check whether an explicit solver already reaches corvane through corvane_args, so it isn't given twice. Because the choice now comes from planned nodes rather than np, I'm moving the direct threshold from 60 000 to 65 000, probably to keep the switch near where it sat on the meshed count. The header comment for automatic_solver should say "planned" nodes.

For --verify-mesh, a multiplier is wrong under a superlinear law, and the refined mesh may even switch solver. Instead I'll build the mesh check's model with refinement {2.0, 2}, estimate its own solver and memory, and take the larger of the two needs. The message then names the refined mesh's node count. If that build fails, the coarse estimate stands.

fits_in_memory now needs chain_tools, so main must find the tools before the guard, for check as well. check must still work without them: I'll keep find_tools' result and only refuse run and the other commands when it failed. With default tools, automatic_solver falls through to "cg", so check's estimate then assumes CG. summarise takes the tools too, and prints expected_memory with the chosen solver's name in parentheses. run_description passes its tools to the guard.

Tests should pin down several things: solver_memory's three branches at the measured points (about 1.9 GB for direct at 55 168 nodes); automatic_solver's boundaries at 65 000 and 120 000 with and without AMG; and that an explicit solver is honoured by chosen_solver. Under --verify-mesh, the guard should refuse based on the refined model's size. Finally, check's summary line should show the same solver that run passes to corvane.